The converter translates the command line into an ffmpeg job and runs it. It never looks at the source file first. Interlaced footage is not deinterlaced unless the user asks. Rotated phone video, the choice of sound track, subtitles to burn in, and a gap at the start between picture and sound are all left to chance. The conversion should look at the input file before it runs and adapt the job to what the file needs. It should honour the user's -deinterlace, -nodeinterlace, -audiotrack and -burnsubs wishes, tell the user what it adapted, and never fail a conversion just because subtitles could not be carried.

Today runConversion takes the Plan from translate() as a const reference and passes it to the runner unchanged. The plan holds only what the command line said. Nothing reads the input's streams, so field order, rotation, default tracks and start times never shape the output options. The translation side now records where the filter chain stands (filters, filtersAt), whether sound is encoded (soundEncoded), and the user's source choices. This file has to use that. It should probe the source, decide, and rebuild the plan before the ffmpeg job starts.

The plan stops being a const reference and becomes a local copy, so adapt() can replace it. I probe only when plan.inputOptions is empty, which means ffmpeg opens the file itself and probeSource can open the same path. I also probe only when there is something to convert: a video encoder, encoded sound, or a single picture. A stream copy has nothing to adapt. If the probe fails, the plan stays as the user wrote it. Deciding itself lives in SourceAdaptation, which I can test without processes. This file only does the impure parts: running ffmpeg for measurements and extractions, and printing the notes from describe().

Some facts need ffmpeg itself, so I add runSideJob. It pipes stderr back, sends stdin and stdout to /dev/null, and adds -nostdin, -hide_banner and -nostats. It returns the log and sets the wait status through an out parameter. It uses ChildProcess and readInto the same way the main runner does. measureInterlacing runs idet on at most 200 frames of the first video stream, after the user's -ss if one was given, so the sample comes from the part being converted. It then hands the log to parseInterlaceDetection. I call it only when needsInterlaceDetection says the container's field order does not settle the question. That keeps a second decode off the common path.

Text subtitles can't be burnt in straight from the container reliably, so extractSubtitles writes the chosen track as an .ass file. The track number is 1-based, so the map is "0:s:" plus number minus one. Success means a clean exit and a file that exists and is not empty. Picture subtitles skip extraction, since adapt overlays them. The file goes in a PassLogFolder, named from its logPrefix with "-subtitles.ass" added, which reuses the existing temporary-folder cleanup. I call subtitleFolder.remove() once the job finishes, before any signal or error exit, so nothing is left behind.

Edge cases matter here. If the folder cannot be created or extraction fails, the subtitles are dropped and a note says "subtitles could not be read: none burnt in". The conversion goes on, because a missing subtitle should never cost the user their video. The note is printed only when decisions.notes is not empty, so a plain source stays silent. Seeking is passed to the idet measurement. The subtitle extraction reads the whole track without a seek, which is fine because the filter aligns the timestamps. That alignment is worth checking in adapt.

Tests should pin down the following. A stream copy, or an input with inputOptions, is never probed. Subtitle extraction failure leaves a working plan with the note. The temporary subtitle folder is gone after a successful run, a failed run and a signal-interrupted run. An interlaced sample yields a deinterlace filter that is added at filtersAt rather than as a second -vf. The "Adapted to the source:" line appears only when something was adapted.